A relative install folder is passed through as it is today, whether it comes from CORVANTIS_INSTALL_DIR, the `install_dir` setting or the per-user data folder. The game is started inside the install folder, so the same relative text then names a different place than the one the launcher meant. Every path the resolver gives back should be absolute, taken against the launcher's working folder. Failures to resolve should be reported as I/O errors.

Today `resolve_install_dir` hands back the `install_dir` setting unchanged. `default_install_dir` returns the raw CORVANTIS_INSTALL_DIR text or `<local data>/Moonharbor/Game` as built. If any of these is relative, it only means something against the launcher's current working folder. Once the game runs with the install folder as its working folder, that meaning changes. The fix belongs here, where the install dir is decided once for every install, launch and location command. Patching each caller would leave gaps. I'll add a small helper in the anonymous namespace. It returns empty or already-absolute paths untouched. Otherwise it calls `fs::absolute` with an error_code and maps a failure to `InstallError::Io`, with a message naming the path and the `os_error_text` of the code, which needs `support/error_text.hpp`.

All three sources go through the helper. The env-var branch already returns via `default_install_dir`, so wrapping both returns there covers it. The empty env value still fails before this point. The setting branch wraps the moved path. The header comments should say the result is made absolute. A test should set CORVANTIS_INSTALL_DIR to a relative name, use a relative setting, and set LOCALAPPDATA relative. In each case it should expect the current path joined with the relative text, with `Moonharbor/Game` appended for the LOCALAPPDATA case.